When the song tool renders to a file that cannot grow, for example because the disk is full, it should stop with a clear error instead of finishing as if the render had worked. The message should name the output file and say that the WAV could not be written, the tool should exit with status 1, and any existing file at that path should stay exactly as it was. No partial or temporary file should be left next to it. Users rely on a failed render never damaging a file they already had.

The command-line tests already cover a render that is interrupted: it leaves no partial file, which suggests the render goes to a temporary file and replaces the output only at the end. What I need to confirm is what happens when a write fails partway. The sink that receives frames from renderSong probably does not check how many frames sndfile actually wrote. If so, a short write passes silently, the render finishes, and a truncated WAV may replace the old one.

The fix is for the sink to check each write and throw a SongError carrying sndfile's error text, reported as "<path>: cannot write WAV: ...". I prefer throwing to setting a flag and checking it after renderSong returns. With a flag, the render would keep running to the end against a disk that is already full. The RenderSink comment needs to say that a throw stops the render and propagates out of renderSong. It should also say that the sink runs, in order, on a thread of the render's own, so whatever the sink touches must not be used elsewhere until renderSong returns or throws. The error path must remove the temporary file and leave the old output alone.

For the test, I simulate a full disk in a forked child. It sets RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It also redirects stderr to a log. Setup failures exit with 97, 98 or 99, which keeps them distinct from the tool's status 1. This probably depends on the default render being larger than 1 MB, which I should check. The test should pin down the exit status 1, the message containing "kestrune-song: <out>: cannot write WAV: System error", that song.wav is the only file in the directory, and that it still holds "precious".